When no D-Bus session bus can be reached, asking for a "screen:portal" source should end with a status that says plainly that there is no session bus for the screen cast portal, followed by the underlying reason. Users without a session bus should see that real cause, not a generic "portal not available" message.

Right now `ScreenCastPortal::start` calls `connect(reason)` and then reads the portal's "version" property. If that read fails, it wraps whatever reason came back in "The screen cast portal is not available (...)". A missing session bus probably only shows up at that first property call, not in `connect`, so the bus failure gets the generic wrapper. I will have the bus failure report its own message, starting "No D-Bus session bus for the screen cast portal: " with the bus error after it. I will also drop the wrapper in `start`, so whatever reason `portalProperty` gives passes through unchanged. Otherwise the bus message gets nested inside the generic one. The other call sites of `portalProperty` and the text they produce still need a look, so their messages stay clear without the wrapper.

The test points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and starts "screen:portal". It polls the status until it leaves `Ok`, giving up at a 30-second deadline. It puts the environment back before asserting, so later tests are not affected. It checks only the message prefix, because the bus error text that follows depends on the D-Bus library.